Across the windows, colour is what tells the user about state: a red caption while editing, a green link, a blue hover, a yellow reference grid, black info panels. Every place that sets one of these colours repeats the same three lines of palette copying and setting, and one page even keeps its own private helper for it. I want a single shared way to set one colour role on one widget, used everywhere, so that the colour code reads the same in every window and changes in only one spot.

In the info form, the blackPanel helper and the constructor each copy the widget's palette, set QPalette::Window to black and write the palette back, and Info1Memo gets the same treatment for a green WindowText. The doppelt form, the entry page's link look, setRed and setCaptionColour, the call check's yellow or white grid Base, and the help memo all use this pattern too, and the edit page has its own setTextColour that works only for WindowText. Nothing is broken; the problem is the duplication, and the fact that the one existing helper hardcodes a single role.

I'll add setColour(widget, role, colour) next to addPage and label in the WidgetFactory namespace, and include QPalette in its header so that callers can name roles. A per-file helper like setTextColour would just multiply; a stylesheet would act differently from palette roles and could clash with any existing styling. The new function has to do exactly what the copy, set and write-back does now: start from the widget's current palette, so other roles are kept, and change only the given role. setAutoFillBackground stays at the call sites, since the Window colour needs it in order to show. I'll delete setTextColour and add the include wherever it is missing. A test should check that the given role takes the new colour and that another role, for example Base after a WindowText change, stays as it was.